In the delivery note dialog, two behaviours are wrong. If the note saves but the entry note made for the receiving agent fails, the user should keep the saved note, see the saved message and the next note number, and still have the entry note number in its field so it can be made again. Pressing Enter in a field should only move to the next field. It should never save or close the dialog, since accidental saves create unwanted notes.

The existing test shows how saving works with a receiver agent. Clicking control 1003 saves the note and then creates the entry note, using the number typed in 1064 and the stock chosen in 1066. I have not checked what happens when the entry-note insert fails. Probably the failure is treated as a failure of the whole save, so the dialog loses track of a note that is already in the database. It may also refresh or clear fields in a way that drops the entry number. The note and the entry note are separate records. The note's save stands, so the dialog should treat it as saved: show aviz_rules::kSavedMessage in 1057, move 1049 to the next number, and leave 1064 untouched so the user can retry. The failure message should come only from the data layer. I will not add a second dialog-level message, so there is exactly one. Enter probably triggers the default button today, which saves and may close the dialog. Focus should advance instead.

For the first test, I add a temporary check constraint refusing entry number 66. That stands for any server refusal without mocking the data layer. The test must drop the constraint before asserting, so a failure does not leak into later tests. It pins one message, one saved note for SVAB 70, the saved text, "71" in 1049, and "66" still in 1064. The second test presses Return in 1049. The dialog should stay visible, focus should leave 1049, and no SVAB 80 note should exist.